The stub generator writes paragraph pages, and three of its outputs are wrong. Consecutive "else" exits each get their own else block when they should share one. A text variable that lists only one text gets tested as "set" instead of "held". Load errors print as "file:line: message: error" instead of the usual "file:line: error: message" form that editors and build tools can parse. All three should be fixed.

Right now Stub loops over p.exits and calls GuardedExitMarkup on each exit, one per line. A run like choice?else:202 choice?else:203 therefore becomes two separate <E>{...} blocks, when the page language means a single else block that holds both buttons. The bookmap header is getting ExitsMarkup, which takes the paragraph and a caption callback and groups exits in a row with "else" into one block. The test ElseExitsInARowShareOneBlock pins its output for salve/else/else/plain, and MostHotwords now counts that shared block. I'll pass ExitsMarkup a lambda that returns Caption(book, e.targets[0]). That keeps the grouping rule in the same place as MostHotwords, rather than redoing it here.

For tested variables, the check for "held" is currently kind == "item". A text variable whose high is 0 offers just one text. The book either holds it or not, so it should be written as (X %v) and labelled "held", not "set". I'll keep the FindVariable pointer so I can read both kind and high, and update the comment to match.

Load now puts "error: " into every message itself: unknown names, unreadable files, bad fields, duplicate paragraphs. main's fprintf therefore has to print each line as it is, with no ": error" appended at the end. Otherwise the word would appear twice and in the wrong place.